The defect list's status bar shows an entry count, but the count goes stale when a single defect is added, inserted by an update, or removed between full refreshes. The row appears or disappears while the number stays as it was. The count should always match the rows on screen, and it should keep its filtered or unfiltered wording, so users can trust it.

Right now only ShowEntryCount writes the count. It reads model_.rowCount() and picks its text based on a filtered flag. The single-row paths change the model without calling it. AddRow and the insert branch of UpdateRow both call InsertRowAtEnd, and RemoveRow calls RemoveRowAt. So the status text keeps the number from the last fill. I can't just call ShowEntryCount from those paths, because they don't know whether the list is filtered. Passing false would swap a filtered message for the plain kCountText wording. Instead I'll keep a lastFiltered_ member in the header, default false, and set it at the top of ShowEntryCount. The row methods can then repeat the last wording.

Edge cases: UpdateRow should refresh the count only when it inserts. A ReplaceRow leaves the row count unchanged, so that branch returns early. RemoveRow with an unknown id (RowOf below zero) returns without touching the status text. Tests should cover each case. After a filtered fill, AddRow and RemoveRow should keep the filtered wording with the new count. An unfiltered fill should give plain text. A replacing UpdateRow or a missing-id RemoveRow should leave the status text unchanged.